Every probe of a media file currently decodes the first picture of an HDR video whenever the container lacks HDR10 static metadata. That is extra work, and most callers don't need it. Only a conversion that keeps HDR10 metadata, meaning a 10-bit output, should pay for reading it from the first picture. Every other probe should read only the container's metadata.

Right now AvProbeFile always calls ReadFirstPictureHdrMetadata after SettleDurations. So any probe, including ones that only want durations or stream info, may decode a picture to fill masteringDisplay and contentLight when the container leaves them out. The cost should fall only on the caller that needs the result. I'll give AvProbeFile a third parameter, an enum with ContainerOnly and FromFirstPicture, defaulting to ContainerOnly. An enum reads clearer at call sites than a bare bool, and the default keeps the existing call sites compiling. The call sites still need checking, though, because they silently switch to container-only metadata.

In PlanFromSource I'll pass FromFirstPicture only for a modern recipe with depth >= 10, since only a 10-bit output keeps that metadata. The header comments on AvStreamInfo and AvProbeFile need to say the first-picture read happens only when asked. Tests should pin down two cases on an HDR file whose container lacks the static metadata. The default probe leaves masteringDisplay and contentLight unset. FromFirstPicture fills them.